The test suite around probing and writing map files has grown cases that overlap each other or pin down incidental detail, such as the exact error a writer reports after a probe has emptied the caller's path. These make the suite slower to read and brittle against harmless changes. The suite should be trimmed so that each behaviour is checked once, in the place where it fits best, while real coverage stays.

In the probe and writer tests, AnOverflowDoesNotSpoilTheNextProbe probes an image whose exponents overflow and then a good one. It expects a single "Überlauf (overflow)" prompt and a kennung of "  <T>". AfterANonImgTheWriterReportsTheEmptyPath probes a text file and then hands the cleared path to write. It asserts a second message of "Fehler : 75" with Warning and Ok, an unchanged file and an empty path string. The second test mostly documents a side effect of the probe clearing its argument, not a behaviour a user relies on. The first overlaps with the parameterised probe cases. Whether the overflow path really stays covered there still needs a look before I drop it.

I am doing the same pass in the neighbouring suites. In the stories, the batch-without-folder case moves into RestartForgetsTheFolderAndTheMarks, which then asserts the kFinished message, one dialog call and a hidden wait indicator. The vanished-file and read-only-writer stories go, and the two info-box tests in the main window become one that drives the real modal box. I prefer deleting to rewriting, because keeping these cases would only restate assertions that live elsewhere. The neighbouring cases still need to pin down the rest: a probe that finds no TRE header writes nothing, and ordinary change cases rewrite only the expected offsets.